The Speech test that checks the pause between commands is heavier than it needs to be. It uses a hand-written case struct and six cases, several of which check the same thing. Its failure message prints the sound result as a bare integer, which means nothing to a reader. I want a shorter, clearer table that still shows the pause lasts at least its own length, or the sound's length when that is longer.

Right now the test defines a local Case struct holding a SoundResult, msPerPlay and took. It sets fake.soundResults["wave/shdel"] and fake.msPerPlay for each case, calls pauseBetweenCommands(panel), and expects the clock to advance by exactly took. Three cases are sounds that never play: NoDevice, NoRecording and Unplayable, each expecting 100. The other three are played sounds of 40, 100 and 250 ms, expecting 100, 100 and 250. NoRecording and Unplayable both follow the same path as NoDevice, so one of them is enough alongside NoDevice. The 100 ms played sound adds little beyond the 40 and 250 cases, which already show the floor and the case where the sound's length wins.

I'll replace the struct with a tuple table that carries a trailing comment naming its columns, and read it through structured bindings. That is lighter than a named type used only inside this loop. The failure message will give the sound's length in milliseconds instead of casting the enum to an int. The remaining four cases still cover a missing device, an unplayable sound, a short sound and a long sound. The sibling table tests are being trimmed the same way, so this one should match their style.